The main dialog and the card dialogs it opens reach PC/SC through two separate interfaces. The main dialog uses the app-level one, while card dialogs such as CInPhoneDlg and CAsynCardDlg fall back to their own system default. A test or alternate backend handed to the main dialog therefore never reaches the card dialogs. One shared PC/SC interface should serve both, and the main dialog should pass its own instance to every card dialog it opens.

Today CQuillonDlg holds a PcscApi reference and hands it to ReaderSession. When OnOpenCardDialog builds a card dialog through MakeCardDialog, the argument bundle holds only the card handle, active protocol, card commands, parent and Ui(). So a card dialog like CInPhoneDlg builds with its CardPcsc default, SystemCardPcsc(). The card dialogs' transmissions bypass whatever backend the main dialog was given. The headers now take pcsc::PcscApi from pcsc/pcsc_api.h, and the card dialogs take the same type with pcsc::SystemPcscApi() as default. In this file that means the constructor takes pcsc::PcscApi&, and pcsc_ is appended to the MakeCardDialog parameter bundle.

That bundle's struct and MakeCardDialog itself still need a look. They probably need a new reference member, placed last to match the brace order, and they must forward it to each dialog constructor instead of relying on the default. A test should build CQuillonDlg with a fake PcscApi, open each card dialog, and check that the dialog's calls land on that fake and not on the system one.